If a save is cut short, for example by a crash or power loss, the file is left half-written, and opening it later reads that damaged state without any notice. Opening should first finish or undo the interrupted save, then tell the user what happened, both in the GUI and on the command line.

Today openSoundFile only refuses non-regular files and then checks listEntryJumpsBack before handing the file to libsndfile. reopenSoundFile does the same check after filling info from expected. Neither knows about an interrupted save, so a file left between states by a save that stopped partway is read as it is. The save journal in SaveJournal.h can repair this. I call recoverInterruptedSave(path) in both functions, after the regular-file check in openSoundFile and before listEntryJumpsBack in both, so every read sees the repaired file. Reopening needs it too, because a save can be cut short while a document stays open.

The opener should not show UI, since the command line uses it as well. So I pass the message to postRecoveryNotice and let the callers collect it. DocumentController takes the notices after an open, whether it succeeds or fails, and shows a single alert. The command line prints each notice to err. The header comment needs a note that both openers now recover. Tests should check that a journal left behind is finished or undone before the read, that the notice is queued only once, and that a file with no journal produces no notice. That last case depends on postRecoveryNotice ignoring an empty message, which I still need to confirm.